The same low-level text handling is written out separately in the scale protocol parser, the printer queue check, the fiscal rate normalisation and the configuration reader. Each keeps its own Unicode white-space list or trimming, its own UTF-8 validation or decoding, and its own digit and letter tests and number parsing. The copies already differ in how they treat malformed UTF-8, so a fix in one place does not reach the others. We want one shared set of text utilities that all of these use, with unchanged behaviour for scale readings, queue names and VAT rates.

The scale protocol code carries its own copies of several text helpers: `is_digit`, `is_letter`, `upper_ascii`, a 25-entry table of Unicode White_Space encoded as UTF-8 with `trim` and `trim_end` built on it, and a `next_sequence` decoder that reports a well-formed sequence or the maximal ill-formed prefix. `valid_utf8` and `lossy_utf8` both sit on top of that decoder. The printer has a second copy of the same white-space table behind `only_white_space`. The fiscal code decodes code points through its own `next_char` and trims with an `is_white_space` range check. It is the same idea written a third way, and it handles malformed input differently: `next_char` accepts any `110xxxxx` lead and catches overlongs afterwards, while `next_sequence` refuses 0xC0 and 0xC1 up front and limits the second byte after E0, ED, F0 and F4.

Three copies of one white-space definition and two UTF-8 decoders are the real problem. They have already drifted, and a change to one never reaches the others. I am moving all of it into a shared text header and having each file call into it: trim, trim_end, the blank check, ASCII upper-casing, the ASCII letter test, UTF-8 validation, and digit parsing with an upper bound. Simply deleting one copy and including another module's file would tie the scale parser to the fiscal code, so a neutral common header is the better home.

In this file, `valid_utf8` shrinks to a call to the shared validator over `as_text(bytes)`. `nci_weight` and `leading_letters` pass the shared letter predicate to `find_if` and `find_if_not`. `parse_unit`, `parse_toledo` and `parse_text_line` switch to the shared trim and upper-casing. `lossy_utf8` goes away, so I still need to check its callers, probably `reply_text`, and point them at the shared lossy conversion. Whatever replaces it must emit one U+FFFD per maximal ill-formed subpart, as `next_sequence` does today.

`parse_number` currently does its own overflow arithmetic against the int64 maximum and rejects any non-digit. I am rewriting it so it only skips spaces, rejects a second separator, counts decimals after the separator, and gathers every other character. The shared digit parser then validates that string in base 10 with the int64 maximum as the bound, and the result goes back as a `Number` through a cast. This only holds up if the shared parser rejects an empty string, any non-digit (including a sign or letter), and any value above the bound. Otherwise `"."`, `"12a"` or an overflowing reading would start to parse. Decimals are counted per gathered character rather than per confirmed digit, but since a stray character now fails the whole parse, the count can only matter for results that are already accepted.

Trimming has to stay byte-exact across all callers. The shared trim should strip the same 25 White_Space characters from both ends, and it should stop at malformed bytes rather than eat them, which matches what both old versions effectively did. The fiscal `normalize_rate` and the printer's `usable_queue_name` depend on this too, and the configuration reader is being reorganised around the same header at the same time.

The tests should cover `parse_number` with `"1.234"`, `"1,2"`, `" 12 "`, `"1.2.3"`, `"."`, `""`, `"-1"`, the exact int64 maximum and one past it, along with the decimal counts. For validation: surrogates, the overlong E0 and F0 forms, code points past U+10FFFF, and truncated sequences. For trimming: NBSP, U+3000 and a mix of whitespace with a malformed byte. The lossy conversion should produce the right replacement count for truncated sequences. Finally, `parse_text_line` should still give the same unit and sign for padded lower-case lines.